Each benchmark makes its own random test image and writes it to a file, through three separate copies of the same seeded generator and write logic. A drift in one copy would silently make runs that should be comparable stop matching. All benchmarks should share one source of identical, incompressible image bytes and one way of writing them.

Right now the flash/ram-code/station benchmarks use a file-local randomBytes and writeFile. factoryRun and lineRun each inline the same loop, a QRandomGenerator seeded with 20261208 and masked to a byte, followed by a QFile open-and-write with a size check. The seed is what lets runs compare, and randomness is what keeps anything on the path from shrinking the data. Both properties currently depend on every copy staying identical. The shared header that already holds the process accounting helpers (currentRssKiB) is a natural home, since every benchmark except linebench already includes it. I'll add benchBytes and writeBenchFile there as inline functions and pull in QByteArray and QRandomGenerator.

The helpers get distinct names because the test helpers already define a randomBytes(size, seed). That keeps the two from being confused and avoids overload clashes if both headers ever meet. The callers then drop their own QRandomGenerator includes and explicit f.close() calls. The linebench file also needs to include the header. The write check compares against data.size() instead of the passed size, which is equivalent. A test should confirm that benchBytes gives the same bytes for a given size across calls.